The JSON entry point accepts text with a minus sign that is not followed by a digit, such as "[-]", "[-+5]", or a minus followed by a non-ASCII character and a long digit run. JUCE's parser then reads the next character as a digit without checking it, and can overflow on the digits that follow. That text should be refused as invalid JSON. Minus signs inside quoted strings and in exponents like 2e-3 must still work.

Today parseJson checks nesting with nestingWithinLimit. It then passes the text through withLongNumbersAsDoubles, which rewrites long digit runs so JUCE does not overflow them, and after that it calls juce::JSON::parse. JUCE's parser takes whatever character follows a '-' as the number's first digit and does not check it. So "-«" followed by many 9s is not seen as a long number by the digit counting, but JUCE still reads it as one and overflows. I can't easily teach the digit-run rewriter about every odd lead character. The simpler fix is to refuse any unquoted '-' whose next character is not a digit. Standard JSON requires that anyway.

I'll add a scan that tracks whether it is inside single or double quotes and handles backslash escapes, so "a-b" and '-x' pass. A minus right after 'e' or 'E' is also allowed, which keeps exponents like 2e-3 working. The reader already treats single quotes as strings, so this matches. At the end of the text, *(p + 1) reads the null terminator, and isDigit rejects it. The tests should accept -1, -0.5, 2e-3 and quoted minus signs, and reject "[-]", "[-+5]" and the non-ASCII overflow case.